When a saved game is loaded in the debug build, the debugger loses track of which event file is running and what was on disk when it was read. Its editing tools then can't tell whether the author's edits still match the file on disk. Loading should hand the debugger the newly read file together with the on-disk state it was read from, the same way startup and jumps do.

Today PerformLoad builds the path inline, loads the event file, and then tells the debug window only the param tables and the position through SetPosition. SetPosition falls back to stamping the file when it sees an events pointer it was not told about. That stamp is taken after the load, though, so if the file changed on disk in between, the editor would hold a wrong record of what it read. I am taking the stamp from the same path just before Load, when debug_ is set, because StartUp and ActionJump do the same. Then I call SetRunningFile before SetPosition, so SetPosition finds running_.Events() already matching and does not stamp the file again.

Discarding edits before a load is handled in RunInterpreterLoop, so PerformLoad does not need to ask. A failed load returns before SetRunningFile is called. A test should check that after a load the event list opens on the loaded file. It should also check that editing the file on disk between the stamp and the save gets noticed.